When the GIF optimiser meets a frame that shows exactly the same screen as the frame before it, it still writes that frame as its own image. The image is only one pixel, but it still costs a control block, a descriptor and data, so a file with many held frames stays larger than it has to be. Such a frame should instead lengthen the display time of the image before it, which plays back the same. Users should be able to turn this off, because reopened files then have fewer frames. Verification must still hold.

Today, when Planner::Run finds that a frame's changed area against the base is empty, it goes on as usual and writes a one-pixel image that carries the frame's delay. I want to catch that case before candidates are built. If the previous written image was left in place (disposal 1), then the screen it showed is the one this frame shows. I can add this frame's delay to it by patching the two delay bytes already written in out_, record 0 in frameBytes for the frame, count it in mergedFrames, and move current and next forward. After a clear or a restore the merge is not valid, because the frame then shows what the disposal left, which the earlier image never showed. Merging is also off when keepStored is set.

The delay limits matter. Browsers show delays of 0 and 1 as 10, so merging a 0 or 1 delay would change playback. I only merge when both delays are at least kMinMergedDelay, which is 2, and the sum fits in 65535. The single-frame path that writes no control block must reset previousDelayAt_, so nothing is patched that does not exist.

VerifyOptimizedGif has to accept one image standing for several frames, with their delays summed, and still catch any delay that is off. The option goes into GifOptimizeOptions, defaulting to on, and is exposed as --keep-frames and a checkbox in the dialog. Tests should cover a merge with 7+300, merging off, a delay of 1, 0+0, and an overflowing sum. They should also check that bumping the merged delay by one centisecond makes verification fail.